The simulated interface exposes its alarm table as all zeros, so free alarm records cannot be told apart from real ones. A real interface marks free records with 128 in their first byte. The simulator should mark them the same way, and installation files should be able to preload alarms, so the alarms page can be tested against realistic data.

Right now the simulated alarm table beyond the programmed records is zero, and the short-operations test expects buffer[10] to read 0 for the empty records. A real interface marks a free record with 128 in the high byte of its first word. The table has 20 records of five words each, at input registers from 0x2500. I am going to have the simulator fill every free record with 0x8000 followed by zeros. That makes the test read 0x8000 at buffer[10] and 0 at buffer[11]. Word 99 of the read buffer still reads 0 there.

Installation files also get an alarm statement. It takes a date, a time, and optional set, kind and code settings. Each alarm fills the next free record in the order the interface sends it. I need clear errors for a bad date or time, a year outside 2000–2127, a code above 65535, an unknown setting, and a 21st alarm. The demo file should carry three alarms, so the fourth record's first high byte is 128. Opening the alarms or links page now reads at once, so the menu tests expect the "unable to read" message box. The links tests return to the links page, not the menu.